Datasets can only reach a record by its position, and a write that follows another program's change quietly overwrites that change. I want a way to get a record's key, find that record again by the key wherever it now sits, and an opt-in mode in which Post or Delete writes nothing and raises ERecordChanged when the record has changed since it was read. The shared dataset contract tests should pin this down.

Today the dataset contract suite covers navigation, editing and refresh, but nothing checks row identity or guarded writes. Positions shift when others change the table, so a grid posting cells by row number can write the wrong record or clobber a newer value. The base TDataSet is gaining RecordKey, LocateKey and SetCheckedWrites, with defaults that name no records, and the SQL dataset overrides them. A contract test run over every factory is the way to keep each implementation honest, not a test of the SQL dataset alone.

The test takes the key of the fourth record (Id 4), moves to the first record, and locates that key again. It checks that a key no record has returns false. It then turns checked writes on, starts an Edit, and changes City through the factory's Exec to simulate another program. Factories without SQL skip at that point. Post must throw ERecordChanged. After Cancel, a freshly reopened dataset must still show the other program's 'z', which proves nothing was written.